When the paid-tables window runs a report that has a chart, it asks for the report's data so it can draw the chart. For a full summary, that data includes every pay in the range, one by one, under nodes such as the currencies. The chart never reads these, but the run still has to keep a leaf for each pay and void in order to hand them out. This costs time and memory on busy ranges. A report run should be able to hand out only the data the charts read, and the charts should come out exactly the same as before.

Today, with withData set, TSummaryExport::groupObject walks every node from nodesOf(code). Both runSummary and batchReport therefore make the groups keep a leaf per pay and void. In batchReport, records starts as true whenever an exporter exists. I want TReportRequest to carry a list of data nodes, where empty means all. The exporter would take only those nodes via setOnlyNodes and takenNodes. A readsRecords on the exporter would say whether any taken node is a per-record one ("tables", "currencies", "currreturns", "hotrooms", "allvoids"). The groups sink in runSummary and the batch's keep-records decision would then ask that, rather than assuming "data means records".

I considered trimming the JSON after it is built. That would save nothing, because the cost lies in keeping the records. Filtering at the exporter keeps one source of truth for which nodes a code reads. The chart module is the right owner of the node list, since it is what reads the data. So a chartNodes() there returns "hours", "payforms" and the item nodes of the article, family, family-group, department, void, void-entry and discount codes, and TPaidTablesDoc::request sets it. The edge case is the batch: records must still be kept when a batch's own report lists pays (TSummary::readsRecords), whatever the data nodes are. An empty list must keep today's behaviour.

The test should run kinds 5, 19, 28, 21 and batch 101 both with chartNodes() and with everything. It should check that the printed lines are equal, and that the chart pages are equal, compared as text over every page field and bar. It should also check that charts exist. For kind 5 it should check that "currencies" appears in the full data but not in the trimmed data.